On Windows, an installed copy of Vantrel keeps the user's files beside the program whenever its folder happens to be writable. That is the case for a per-user install, or on a system that checks no rights. The files belong in the user's local application data folder, which the uninstaller and the next version share. Portable copies should keep working as they do today.

Today chooseProgramOrLocalFolder looks only at whether the program folder is writable and whether localAppData is usable. If it is, the data stays in programFolder with reason ProgramFolder. Only a non-writable folder falls back to localAppData / "Vantrel". A per-user install under AppData\Local\Programs\Vantrel is writable, so it ends up storing data beside the executable, where an uninstall or upgrade would not expect it. The choice has to know whether the copy was installed. I'll pass that in as a bool that defaults to false, so existing callers keep their behaviour. defaultDataFolderChoice works it out by checking for the uninstaller beside the program. Because it is a plain parameter, the rule stays testable without touching the system.

An installed copy with a usable localAppData goes there no matter whether the folder is writable. The result gets its own reason, InstalledCopy, with matching text and key, so diagnostics can explain it. If localAppData is missing or empty, the installed copy falls through to the portable rules. The test should cover both writable values, check the key "installedCopy", and check the no-localAppData fallback to ProgramFolder.